Quick search matches a typed word only against stored words that begin with exactly those letters, so one typo gives no results. "гончраов" does not find "гончаров", and "ивнов" does not find "иванов". The dictionary of stored words should also be able to report the words that have a beginning within one slip of the typed word. A slip is one letter wrong, missing, extra, or two neighbouring letters swapped. That beginning may be as long as the typed word or one letter shorter or longer. Searching must stay fast on large tables.

Today `Beginning(prefix)` runs two `partition_point` searches over the whole sorted word list. The first finds where word heads stop comparing below the prefix, and the second where they stop comparing at or below it. Between them lie the words that begin with the prefix. That is an exact-prefix test and nothing more, so the quick search has no tolerance for typing errors. One mistyped letter empties the result.

The obvious alternative is to compute edit distance against every stored word. That is linear in the dictionary for every typed word, which is too slow. Trying every possible code at each position is also wasteful, because the set of codes is large and most give nothing. Instead I rely on the sort order. Every variant within one slip shares the typed word's first i codes for some i. So I first build a chain of nested ranges, `heads`, where `heads[i]` holds the words beginning with `typed[0..i)`. The chain stops once a range is empty, since no variant that keeps a longer exact head can exist beyond that point.

To support this, `Beginning` gets an overload that takes a `within` range and searches only inside it. It returns the offset shifted forward by `within.first`. The old overload calls it with the whole list. The contract, which I'll write in the header, is that `within` must hold every word beginning with a beginning of the prefix. Otherwise the partition predicates are not monotonic inside it.

At each i I look up several variants, each inside `heads[i]`:
- The typed word with code i dropped.
- Codes i and i+1 swapped, skipping this when they are equal because the swap changes nothing.
- Code i changed to another code, or a code added before it.

For the last two I don't guess codes. I walk the distinct codes that words in the head actually have at position i. For each code I narrow to its range and jump past that range. A word no longer than i equals the head itself and sorts first, so I step over it. The unchanged typed word is added only if the chain reached full length. Adding codes at the very end needs no extra case, because such words already begin with `typed`.

Ranges can repeat or overlap, for example "иванов" found both exactly and through a variant. So I sort them by `first` and merge any that overlap or touch. The result is ascending ranges that neither overlap nor touch, as the header will promise.

Elsewhere, `QuickIndex::Find` needs a slips mode that turns these ranges into a bit per word for the match test. Query narrowing also has to treat slip matches differently. Both are probably governed by a minimum word length for slips.

Tests should pin down each kind of slip in both directions: и/б, missing, extra and swapped letters around "иванов". They should cover shorter and longer beginnings ("гонча", "гонч", "гончарова") and that two slips or a non-neighbour swap return nothing.